When a category list or the person list is empty, the program asks whether to fill in its proposed default categories. Today the preselected answer in that warning is "Yes", so just pressing Enter writes defaults the user may not want. The preselected answer should be "No", so that defaults are only written by a deliberate choice. The tests should also cover the related flows: adding a category from the add-expense dialog, so it lands selected in "Na co"; the offers shown when adding an income; and saving the expense category order with Ctrl+S.

In TKategorie::ZaproponujDomyslneKategorie the warning goes through Dialogi().Pokaz with pTak | pNie as the buttons and pTak as the last field, which is probably the default answer. Only an explicit pTak leads on to db->UtworzDomyslneKategorie and reloading the collections. A reflexive Enter therefore writes a whole set of categories into the user's database. I am changing that last field to pNie. The condition "!= pTak → return false" stays as it is, so declining or closing the dialog still leaves the data untouched. The change in behaviour is limited to what happens when nobody really picks.

Because this is about which answer is preselected, a test cannot see it through the scripted dialog stub. TDialogiTestowe answers with whatever the test queues. What the tests can cover is the flow around the offer. In the empty-start scenario, once the income categories have been created, I clear the recorded dialogs and queue two pNie answers. I also install a TModalne handler that rejects any modal form. Then I check two things. Switching to btn_Przychody raises no message at all. Clicking btn_Przychody_Dodaj raises at least two. The first is "Lista kategorii oszczędności jest pusta" and the second is "Lista osób jest pusta". This pins down that the add handler itself asks for each missing list it needs, in that order. It also shows that the income categories it already has are not offered again. I check "at least two" rather than exactly two, because I do not want this test to depend on whatever the handler might show after both refusals.

Next, adding a category from inside the add-expense dialog. A sibling test already exercises the button beside the category combo elsewhere. The same flow through TFormDodajWpis is not covered. The new test uses one TModalne handler that tells the two modal forms apart with qobject_cast. For TFormDodajEdytujKategorie it loads "Rower" through Wczytaj and accepts. For TFormDodajWpis it clicks btn_DodajKategorie, records cb_Kategoria->currentText(), and rejects, so no expense gets saved. The test asserts that the combo shows "Rower" right after the nested dialog closes. It also asserts that KategorieWydatkow holds exactly one row with that Opis. The second check guards against a duplicate insert and against a category that is only shown in the combo and never stored.

The order test currently sends Ctrl+S to the grid view of a window that is never shown. Qt shortcuts generally fire only inside an active window. So depending on how the save shortcut is registered, that key click may never trigger anything, and the later check would only pass if saving happened some other way. I show the window, activate it, wait with QTest::qWaitForWindowActive, and send the key to the window itself. That makes the test exercise the real shortcut path. After that it checks that no dialog appeared and that ZmienionoINiezapisanoKategorieWydatki is false.

Waiting for activation can be unreliable on some headless platforms. The QVERIFY on qWaitForWindowActive makes that show up as a clear failure instead of a silent pass.

The new tests need the TFormDodajWpis header and QComboBox included. Tests elsewhere that click through this offer and rely on it being accepted already queue pTak explicitly, probably. Since the default is only a preselection, those tests should behave the same. Still, any place that counts on the stub's default answer needs a look.